An FTP control reply that a server sends a byte at a time can hold a size probe or other command for as long as the server keeps dripping. Today the time-out restarts on every byte. The whole reply should instead arrive within the command's time-out. It should also be possible to abandon the wait as well as stop it, so a slow or hostile server cannot stall downloads.

Right now, when FtpCmd carries a stop flag, ReadByte waits up to timeoutMs for each single byte through WaitReadable. A reply that arrives one byte every so often, each gap shorter than the limit, never trips it, and the 8192-byte budget only caps how long that can last. I want one deadline, taken when ReadReply starts, that ReadLine and ReadByte share. The HTTP side already has WaitForReplyBytes, which takes a deadline plus stop and abandon flags, and ignores bytes that keep coming once the deadline has passed. Rather than write a second loop, I'll move it out of the anonymous namespace and declare it in the shared header, which then needs platform/Clock.h.

That means FtpCmd gets an optional abandon pointer, placed after timeoutMs so existing brace initializers still compile. The Control struct and Exchange pass it along. The header comment has to say that the limit now covers the whole reply, and that without a stop flag the read still has no limit. Tests should cover two things. First, a probe against a server that drips an endless welcome ends near its limit, having taken only a few bytes. Second, raising either flag ends a dripped read early.